Saving profile settings gets slow as the number of favourites grows. On close the app writes one value per favourite in a single batch, and today every value searches the whole profile text for its section and key, then inserts into the middle of the line list. The time grows with the square of the number of favourites, so large lists make closing noticeably slow. The batch should take roughly linear time, and the output must stay byte-for-byte what it is now: same ordering, spelling, line ends, and handling of repeated sections.

Right now applyProfileWrites splits the content into lines, classifies each, and then handles the writes one at a time. For each write it scans from the top for the first header whose folded name matches. It then walks that section's key lines up to the next header, looking for a folded key match and remembering the last key line. It either rewrites the matching line, inserts a new key after the last key, or appends a new header and key at the end. Each write costs a pass over the file plus a vector insertion. With one write per favourite, that is quadratic, and the growing file makes it worse.

The fix is to index the file once and then resolve every write by lookup. One pass over the lines records, for each section in file order, the index of its last key line, or of its header if it has no keys. It also records, per folded key name, the first line that holds the key and its original spelling. A header that repeats an earlier section's name is not a new section. Its keys are not indexed, because the current code stops at the first matching header and never sees them. Writes then go through a hash by folded section name. Existing keys are rewritten in place. New keys build up in a per-section list, and sections missing from the file are created as plans that come after all existing ones. Rewriting a key that this batch added changes the entry in that list, using the first spelling. That matches the current behaviour, where a second write finds the inserted line and keeps its name.

I could keep mutating the line vector and only cache positions, but every insertion shifts later indices, and the cache would need fixing up each time. Keeping additions out of the vector until output avoids that. The serialiser emits each existing line, then any keys added to the section whose last key, or header, is that line. After the file's lines, it writes the new sections in the order they were first written. The order matches what repeated insertion after the last key produces.

Line ends need care. The current insertLine gives the line before an insertion a CRLF if it had none. In the new form, insertions follow either a section's last line or the end of the file. Only the final line can lack an ending, and it already gets CRLF when its text is non-empty, so I'll make that unconditional for non-empty text. A final line with empty text and no ending is left alone, while the current insertLine would have given it a CRLF before something was added after it. I should check what splitProfileLines yields there before trusting the two to match.

Validation also moves up front. Every write goes through isStorableWrite before any work, and the function returns nullopt if any fails. The current code returns nullopt midway, but nothing partial escapes, so callers see the same result. The includes need QHash and memory. The callers probably need nothing new, but I'll confirm that none depend on intermediate state.

Tests should hold output identical to the current behaviour. That means several new keys in one existing section coming out in write order after its last key, a key written twice in a batch, and case-differing spellings keeping the first one. It also means a repeated header whose keys are neither matched nor extended, new sections appended in first-write order, content with no final line end, and an unstorable write anywhere in the batch giving nullopt. A batch of thousands of keys should finish quickly.